The test that checks the second-thread reader against the single-thread one has no case for a zlib stream whose Adler-32 is wrong, and none for surplus image data beyond the last row. Both readers should give the same picture or the same failure there, because the checksum is about to be checked outside the inflater.

Today the inflater checks the Adler-32 itself and `Inflate` and `DrainImageData` only map `ISAL_INCORRECT_CHECKSUM` to a failure. I am moving that work out of the inflater. I read the zlib header myself, as zlib and libpng check it, and treat any status other than `ISAL_DECOMP_OK` as damage. The checksum of the rows is then taken while unfiltering (`rowsAdler`), the checksum of data after the rows is taken in `DrainImageData` (`surplusAdler`, `surplusBytes`), and `CheckAdler` compares them with the stored value. In the threaded path the helper inflates and the reader unfilters, so the threaded and unthreaded paths can easily drift apart.

So the comparison test needs two cases. One flips a bit in `data[size - 2]`, which is probably inside the four-byte trailer, so only the check can catch it. The other appends the first 100000 bytes of `raw` to the rows and deflates the result. That assumes `raw` holds at least 100000 bytes. The surplus is only warned about by libpng, but the stored Adler-32 covers it, so putting the two running checksums together has to be right. Both cases must behave the same on either thread.